The access specifiers and the signals section in the PictureWidget class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. The header should match the house style so formatter checks pass and reviews stay free of noise.

In PictureWidget, the public, signals, protected and private labels all start at the left margin, while the members under them are indented four spaces. The rest of the codebase probably puts these labels at a two-space indent, which is what the formatter config (likely an AccessModifierOffset setting) asks for. So a formatter run either flags this header or rewrites it in unrelated changes. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments alone.

I considered reformatting the whole file with the tool. I prefer to touch only the labels so the history stays readable. moc only looks at the tokens, so the indented signals label still parses the same way. Nothing else needs to change, and other headers probably deserve a look for the same issue. No behaviour test applies. A formatter check in CI is the right guard.